The source formatting is inconsistent. Access specifiers sit flush with the class braces, and line breaks follow no single column limit. The wanted outcome is for these files to match what the project's formatter produces, so that later changes diff cleanly and formatting checks stop flagging them.

In this header, `OcrSlot` writes `public:` and `private:` at column zero, while the members are indented four spaces. The `read_cv_texts` declaration is wrapped onto two lines even though it fits on one. The sibling source file has the opposite problem: some lines run long, such as the `attachment_names` loop and the `add_drive_links` signature, while others are wrapped early, such as the `format_date` call, or broken at a different point, such as the `cv` ternary. The cause is probably that the code was never run through the formatter with the project's settings. Fixing this by hand would drift again, so I'm applying the formatter's output: access specifiers indented two spaces, and lines joined or split at the configured limit.

Nothing about behaviour should change. Every edit is whitespace, apart from the reordering of the `<algorithm>` and `<fmt/format.h>` includes, which has no semantic effect. There's nothing new to test. The existing tests for `match_message` and `read_cv_texts` should pass unchanged, and a formatter check in CI, if one exists, should now pass on these files.